The test helpers for the Ventora controller can only install the Lua scripts. There is no way to drive the air scene side in tests. Three things are missing. Tests cannot run the package's scene start script and scene processes and then see what ran. They cannot control time, so any code that waits on real delays is slow or flaky. They cannot talk to a local cloud API for air scenes. We need helpers that cover these three so tests can check scene start, restart and exit behaviour and the uploads, quickly and deterministically.

Today the header gives hostJson, installLuaScripts and eventually. installLuaScripts copies testNew.lua and test002.lua into /data/taldero/ventora/ of a TempRoot. Nothing covers the scene package. The test app.conf defaults also lack scene_path, scene_list, env_table and env_mid, so scene code probably has nothing to read. I plan to add those defaults alongside this header.

I want three kinds of helper. The first is filesystem-level. installScenePackage copies the start script, scene_play.sh and the scene scripts with mode 0755. sceneControl writes or removes an order file per scene ("exit 3", "nopid", "start-exit 3", or empty to remove). sceneRuns parses the scenes' log into rows of up to five words: script, room, mode, pid, what. The test talks to the fake processes through files because that needs no extra IPC.

The second is ManualTime. The controller already gets its time through VentrelClock, so I hook setVentrelTime rather than wrapping std::chrono or sleeping for real. The clock stands still until a sleep or advance() moves it. Each sleep is recorded, and an optional hook runs with the sleep's number, counting from 1. The hook runs outside the lock, so a hook may call advance or sceneControl without deadlocking. The destructor resets the clock to nullptr, so one test's time does not leak into the next.

The third is CloudApi, which wraps zarn_sim::VentoraApi on 127.0.0.1:8443 under a TestPki CA that the root's settings trust. It also exposes the opened upload texts per path, oldest first. The header needs memory, ventrel_clock.h, zarn_testpki.h and the sim API header. Tests should pin down three things. The recorded backoff sleeps must match what the controller is meant to wait. The scene runs must reflect exits and missing pids. The upload contents must arrive in order.